The headless `quorvane --convert` mode has three rough edges. First, a book named twice on one command line, whether spelled differently, reached through a symlink, or named alone and again inside a folder that is also named, should be converted and counted only once. Second, when the working folder or `-o` folder has a name that is not valid UTF-8, the tool must take those bytes as they are: it must say that the name is not UTF-8 and never that it does not exist. Third, when stdout cannot be written, for example because the disk is full, the run must not report success.

The headless command takes paths from the command line and resolves them against the working folder. I suspect it dedupes, if at all, on the text as given. Then "shelf/a.lit", "./shelf/a.lit", "shelf//a.lit", a symlink to it, the absolute path, and the same file found again by expanding "shelf" all count as different books. The result would be repeated conversions and inflated counts. The fix is to key each book on the file it really is, most probably its device and inode from stat, or at least a canonical path. The first spelling the user gave should be the one printed. Missing files have no inode. For those I will fall back to the cleaned absolute path, so that "gone.lit" and "./gone.lit" collapse into one failure, reported as books.filePath("gone.lit").

The second problem probably comes from building paths with QDir::currentPath and QString. Qt decodes the working folder from the locale, and a byte like \xE9 is lost on the way. The path that comes back no longer names the real folder. So "-o out" reports "does not exist", and a relative book inside it looks missing. Using canonical paths for dedup would run into the same trap. I want the working folder taken from getcwd as raw bytes, with relative arguments joined at the byte level. The UTF-8 check then runs on the joined result. Once that check fails, the output folder case should give the usage-style error with exit 2 and the "Try 'quorvane --help'." hint. A book in that folder should fail with the convmv advice, both on stderr and as a "failed:" line, with exit status 1. A path that leaves the bad folder, like "../good/b.lit" with "-o ../pdf", has to normalise back into valid UTF-8 and convert normally. Bad bytes should be shown escaped as "\xE9". The test also checks that nothing is written inside the bad folder, because it removes that folder with rmdir at the end.

Third, results written to stdout go through some stream whose errors nobody checks, so a run to /dev/full exits 0. I will check for a write failure on stdout, and flush it, before choosing the exit status. If a write failed, the run prints "quorvane: could not write to stdout: " followed by strerror to stderr and exits 1. This has to cover both the plain text output and --json. The books themselves must still convert; only the status changes.

I prefer a stat-based identity to comparing canonical QString paths. Canonical paths depend on the same decoding that breaks in the second case, and stat handles links without extra work. Dedup must happen before any job is started. Otherwise the events log would show duplicate "start" entries, and the test checks exactly one per distinct book.

The tests need QProcess started through sh. QProcess only accepts a text working directory, and the non-UTF-8 folder has none, so the shell does the cd using printf with the octal byte. The stdout test does the same to redirect output to /dev/full. It needs sys/stat.h for mkdir, and it relies on helpers like WriteRawFile and start with a program override. Those helpers may still need to be added or extended in the fixture.

The tests should pin down several things. The duplicate test expects exactly three result lines plus a summary matching SummaryPattern(2, 1, 0), three start events, and two PDFs. The encoding test checks the exact stderr text for each case. The stdout test checks exit status 1 with the exact message, and that a PDF is still produced in both output modes.